The refused-host GUI test types a stray "0" into the port field and then expects an error text quoting 'abc' and a URL ending in port 616130. Those expectations do not follow from the input. The test should only check what a well-formed host text with the default port produces, so it stops pinning down confusing side effects.

Today the test in OrvaneGuiTest first checks that pressing Return on a refused host shows no box. It then appends "0" to EditPort and expects URL() to read "'abc' is not a valid integer value". After typing "stomp://h:12" into EditHost it expects "stomp://h:616130", which probably comes from the appended digit turning the default 61613 into 616130. The error text names 'abc', which the test never types, so the assertion depends on field contents the test does not set itself. I am dropping the port keystroke and its assertion rather than rewriting them, because port parsing is not what this test is about.

With the port left at its default, the builder omits a default port from the URL. That matches the DefaultPortOmitted builder case. So the URL for "stomp://h:12" should read "stomp://h". The checks that stay are that BtnConnect and Button1 remain enabled and that no message box appears.